Every failed call currently writes "<function>: <reason>" to stderr. Only hosts of libpel_arm64 read that line. The earlier libraries' hosts take nothing on stderr, so for them the line is unwanted noise. Those libraries, and their demonstration driver, should keep the reason for last_error_message() only. libpel_arm64's line must stay exactly as it is.

Separately, a host thread that is cancelled while inside a call can take the whole process down. A call must never act as a cancellation point. Any cancel that arrives during a call should take effect at the host's next cancellation point instead.

Today `fail` records the bounded message as the thread's last error and always writes the stderr line. `guarded` is `noexcept`. It sets the default floating-point environment and runs the body under a try with a catch for `AlreadyWritten`, one for `std::exception`, and a catch-all. The last two route to `fail`. `run_driver` is also `noexcept` and wraps `guarded("main", ...)`. Nothing lets a caller choose whether the line is written.

The stderr half is the simple part. `fail` needs a choice, and `guarded` and `run_driver` have to pass it through. I'll add an enum, `FailureLine { written, none }`, as a parameter that defaults to `written`. With that default, libpel_arm64's exports and its existing line stay unchanged. The earlier libraries' `transform_vector` and the demo `main` will pass `none` explicitly. A process-wide switch would be wrong, because several of these libraries can be loaded into one process. A separate quiet variant of `guarded` would duplicate the handler logic.

Cancellation is the harder problem. With glibc, a cancel that acts inside the body unwinds the stack as a forced exception. The catch-all would swallow it, and failing to rethrow that unwind aborts the process. If it does not hit the catch-all, it reaches a `noexcept` frame, which calls terminate. Both writing to stderr and reading inside the body can hit cancellation points, so the fix is to turn cancellation off for the whole call and give the host its state back afterwards.

Restoring the state is where it gets subtle. Under asynchronous cancellation, a pending cancel fires inside the restore call and unwinds from there. So the restore cannot live in a destructor or in any `noexcept` function, which rules out an RAII guard. It also means `guarded` and `run_driver` lose `noexcept`.

The frame that restores the state must also have no handlers. glibc's unwinder is libgcc's, and it hands every frame that has handlers to the C++ personality routine. libc++abi's personality reads that frame through LLVM's libunwind where that is linked, and it crashes. So I'll split the try/catch into a `[[gnu::noinline]] run_body` that takes the body as `Body&`. `guarded` then only disables cancellation, calls `run_body`, and restores. The call sites will bind their lambdas to named constants before passing them. Disabling must not itself be a cancellation point. I also want to check how `last_error` behaves when even the reason cannot be stored: a failure must never read as a success. If there is no room to keep the reason, it should return a fixed sentence saying memory ran out.

Other code has to follow. The memory-limit test currently expects the stderr line from every library. It should expect the line only when the library is `PEL_ARM64_PATH` and an empty stderr otherwise. A new test should cover the earlier libraries' failure cases: a key that is not hexadecimal, a short key, a null key, and a negative dimension. For each, captured stderr must be empty, `last_error` must be non-null, and the output must stay untouched. For libpel_arm64, the test should check that stderr equals "encode_vector: " followed by `last_error()` and a newline. That needs `last_error_message` looked up in the `Arm64` loader. A test that cancels a thread mid-call and checks that the process survives is probably worth adding too.